When a put on a transaction line is refused, the error says why but not which put caused it. For example, "not valid for this transaction type", "group member line" and "amount not modifiable" give no field. This hurts most when the refusal comes from one of the many puts inside an Add or an item's default fill. The caller cannot tell which field failed. Every refusal of a line put should name the field, and where a name was put, the name as well, as reference-lookup failures already do.

Today LineRecord has two raisers. RaiseLineError takes only a number and a message, and it throws with source "Brindlet:" plus the class word. RaiseRefError wraps the message with RefSubject(field, name) and is used only when a reference lookup fails. The other refusals go through plain RaiseLineError, so they carry no subject. These are CheckTxnTypeIn's 0x800407D8, txnItemLine's RefuseMemberLine, the IsPurchaseOwner gate in Customer, and the subtotal-amount check in Amount. The cause is simply that neither those helpers nor RaiseLineError take the field.

I would rather not add a third variant. I plan to merge the two into one RaiseLineError that requires the field and takes the name as an optional parameter. Making the field required forces every call site to say which put it is refusing, so none can fall back to the bare message. RefSubject with an empty name should give just the field part; I need to check that it does. CheckTxnTypeIn and RefuseMemberLine therefore gain a field parameter, and each accessor passes its own constant: kClass, kCustomer, kServiceDate, kCostIsPercent, kCost, kAmount, kSalesTaxCode and the rest. The old RaiseRefError callers, such as LookUpItem and Customer, switch to the merged form. A separate RaiseLineValueError covers a value that is not a name, such as a text that is no date. It appends a "value" subject after the field instead of passing the text off as a reference name.

The "Unknow transaction type" path for owner type 0 stays an object error with no field. Tests should check that a refused ServiceDate on a non-listed owner carries 0x800407D8 and names ServiceDate. They should check that a member-line Cost put names Cost, and that a bad item name still names both the field and the name.